Long chirp transforms, such as those with lengths of 20000 or 40000 that pad to large power-of-two sizes, are slower than they need to be. The padded work buffers get filled twice. The power-of-two passes also sweep memory more often than they need to. I want these long transforms faster, with the results unchanged to within the current accuracy bound.

Right now the kernel and work buffers in the header are std::vector<double> of M points. Sizing them value-initialises every element to zero. The code then overwrites each buffer completely before reading it, so that first fill is wasted traffic at large M. I am changing the kernel and work buffers to std::unique_ptr<double[]>, allocated without initialisation, which needs <memory>. I am leaving the n-point chirp vectors alone. The hard rule now is that every element of all M points must be written before the first read. Any zero-padding beyond n has to be written explicitly in the source, and I need to check that.

The transform routines that take vectors will switch to raw pointer plus length. The passes beyond the cache blocks will run two at a time, and the inverse will do one single pass first when their count is odd. A test against alglib should use lengths that give M of 65536 and 131072, which cover both odd and even counts of these passes.